Each test file in the runtime's test suite builds its own copies of the same scaffolding. These are fake word and number items with their headers, a helper that reads a word's text, and similar pieces. The terminal tests have their own TestWord, TestNumber and word_text. The table tests have their own arena, text helpers, file reader and temp-directory fixture. The copies drift apart and have to be rewritten for every new test file. I want one shared set of test helpers used across the suite, with the terminal tests behaving exactly as they do now.

The terminal test file defines three things in its anonymous namespace. TestWord<N> is a raw buffer with a 17-byte header: scale 0, type 'X', length N. It is followed by N bytes of space-padded text and a '#' guard byte. TestNumber has scale 1, type '9' and the picture length in its header, then the 64-bit value and the picture bytes. word_text builds a qw::Word over an item pointer and returns its text as a string. The table tests have a separate Arena with its own text(uint8_t*) helper, and that one reads length through qw::Word in the same way. So the test suite holds two helpers that do the same job, under two names.

The table tests are moving to a shared "arena.h" under a qwtest namespace, which provides Arena, text, set_text, slurp and ScratchDirTest. I want the terminal tests to pull from the same place. I will include "arena.h", delete the local TestWord, TestNumber and word_text, and bring in qwtest::TestNumber, qwtest::TestWord and qwtest::text through using-declarations. Renaming the word_text calls to text keeps a single spelling across files. I prefer this to keeping the local structs under the anonymous namespace. That would leave a near-copy that could disagree with the shared one on header layout, and the guard byte and picture layout are exactly where such drift would go unnoticed. Putting the helpers in the shared header probably means moving TestWord and TestNumber there unchanged, and that still needs checking.

There are details to watch. The old word_text took const uint8_t* and cast the const away. The table file's text takes a non-const uint8_t*. The call sites pass v_* externs, w_Temp, RowX and ColX, which are probably mutable arrays, but if any of them is const the shared text must accept const. TestWord's guard_intact, str, data and word have to keep their current meaning, as do TestNumber's value and data, because the other tests in this file rely on them. I will also check that the shared helpers sit in a header every test binary can include without clashing with the names that remain in this file.

No test behaviour should change. ExactSequences still checks each escape word's text, the 'X' type byte at item[-9] and the zero scale at item-17. WordSubstringsAndNumbers still expects " 1,234.50-" in w_Temp. CursorPlacesRowAndColumn still expects "24" and "01". If these pass unchanged with the shared helpers, along with the table tests, that confirms the shared layout matches the old one.